Settings and language files do not always read right. Files with lone-CR line breaks, mixed breaks, a doubled UTF-8 byte-order mark, or stray bytes after a UTF-8 mark give wrong or non-UTF-8 values. A FIFO or device under a settings or language file's name can hang the program when it is opened. Files up to 16 MiB are loaded, even though a language file is read for every text of a window. Wanted: every common encoding and line break reads correctly, writes keep the break the file uses most, and anything that is not a regular settings-sized file is neither read nor replaced.

Today the ini loader, `LoadLines`, opens the file straight away with `O_RDONLY | O_CLOEXEC`. It splits the text into lines and only records a single `crlf` flag saying whether the file used CR LF. So a file with lone CR breaks, which older Mac editors write, probably comes out as one long line. A file that mixes breaks can only be written back with one of two styles. `kMaxIniFile` is 16 MiB, and a larger file is treated as empty. A language file is read once per text of a window, so even a few megabytes stall startup.

Non-regular files are the other problem. Opening a FIFO blocks until a writer appears, and opening some devices acts on them. In the language code, `IsPlainFile` accepts anything that is not a directory, so a FIFO named like a language file lands in the list and is then read. I plan to stat first and refuse anything that is not `S_ISREG`, while still following symlinks so a link to a regular file works. I also want to open with `O_NONBLOCK` in case a FIFO is swapped in after the check. A refused file should count as existing but unreadable, so reads return the default and writes fail instead of creating a fresh file over it. `IsPlainFile` should change the same way, and its `ListFiles` comment should say "regular files".

For the text itself, I would rather load the whole file as UTF-8 first and then walk it line by line. Patching the per-line split would be the other route. `DecodeTextBytes` already handles a single UTF-8 mark, UTF-16 in both byte orders, and the Windows code-page fallback. However, after a UTF-8 mark it returns the rest of the bytes unchanged, so stray bytes leak out as invalid UTF-8. I'll make that path replace every byte that is not part of a well-formed sequence with U+FFFD. The loader should also strip a mark saved twice. For splitting, a small `NextLine` helper treats CR LF, LF and lone CR each as one break and reports which kind it saw. The writer then counts the kinds and uses the most frequent one. UTF-16 input is written back as UTF-8, because everything inside is UTF-8 anyway.

Because a language file is scanned for every key, I also want the lookups to stop allocating. `Trim` can return a `string_view`. `SameName` can compare plain ASCII names in place and only fall back to `AnsiLower` when either name has non-ASCII bytes.

Edge cases I want covered:
- A file of exactly 1 MiB still reads, and one byte more does not.
- An oversized file must not be rewritten: `IniWriteStr` returns false and the file keeps its size.
- A UTF-16 file with an odd byte count ends in U+FFFD.
- A UTF-8 sequence cut off at the end gives one replacement per byte.
- Section and key matching stays case-insensitive for the UTF-16 case ("M"/"K" against "m"/"k").
- After a write to a UTF-8-with-mark file that has bad bytes, the values must read the same as before.

The tests should pin all of this down:
- A Windows-1251 file with lone CR breaks reads as Cyrillic, and a write keeps the lone-CR breaks and the Cyrillic text.
- A mixed file rewrites entirely in CR LF.
- A double mark does not become part of the first header.
- Both UTF-16 byte orders round-trip to the exact UTF-8 text.
- A FIFO and a symlink to /dev/zero give defaults and refuse writes, and stat/lstat show they were left in place.
- A language FIFO is left out of `GetLanguageList`, and `LangMsg` returns its default instead of blocking.
- `DecodeTextBytes` repairs stray bytes after a mark.

The documentation comment for the settings file should then describe the encodings and line breaks.